When a header band has subreports of its own and their rows run on to a new page or column, the new page shows those rows with no header above them. The header that owns them is not repeated, although headers already listed as shown do repeat. Readers then see orphaned sub-rows with no context. The owning header should appear again above the continued rows, in its proper place among the other repeated headers. The exceptions are when it does not repeat on new pages, is not visible, or moves to the new page itself as part of a kept block.

Right now showRepeatedHeaders walks the header list up to repeatLimit_ and reshows each band that repeats on a new page, skipping those inside a moving keep block. A header whose subreports are still printing beside it is not in headerList_ yet, because it only gets listed once it has been shown. So when showSubreports breaks a page, that host header is never repeated. The fix is to record it in showSubreports before the subreports run, while it is unlisted and repeatsOnNewPage holds. The record goes in a small SideHost struct on the engine. It holds the band, its page and store position, its left offset, and how many headers were listed before it. A Saved guard in showSubreports restores it afterwards, so nested hosts behave like a stack.

In showRepeatedHeaders I insert the host at index Listed, so the order matches how it would have been listed. If the loop ends before reaching that index, I still show it after the loop whenever limit is at least Listed. A flag makes sure it is shown only once. Its X is the current column's start (x, or columnX, or 0) plus its Left. In showSideHost I skip it if it is breakBand_, if it is invisible, or if the moving keep began at or before its position on the same page, because then it travels with the block. Group headers need their own CurLine and CurLineThrough restored from groupLine_ and groupThrough_ while they are shown. I also clear sideHost_ during ShowBand so the host does not start its subreports a second time.

Tests should check several things. A header with a long subreport gets repeated on the next page, and in the next column. It is not doubled when it moves with a keep block. A group header keeps its line numbering. Nested subreport hosts repeat in the right order.